The DLL carries a version resource (file version, product version, product name, original filename) that installers and the file's Properties dialog read. Nothing checks it today. The Windows host test exercises the library's behaviour but never looks at what Windows itself reports about the built DLL. That resource can drift from the version the library reports, or be missing entirely, and no one would notice until an installer or a user saw the wrong number. The host test should read the resource the way Windows does and confirm it names the version the build was made with.

The host test loads the DLL and runs a sequence of checks. In the normal, non-double-byte run these are CheckStyleLists, CheckFirstImport, CheckRefusals and so on. They all go through the library's own API. Nothing opens the file as a versioned PE and asks Windows what it says. The library's Version() now returns DORVAN_MARKER_VERSION_STRING from the version header. That header is probably also what the resource script draws from, so the test should compare against the same macro. I'll include that header in the test and add a CheckVersionResource that takes the DLL path already in main.

The check should read the resource the way Explorer and installers do: GetFileVersionInfoSizeA, then GetFileVersionInfoA. If the size is zero or the read fails, I report the Windows error and stop, rather than querying an empty buffer. The fixed block comes from VerQueryValueA with "\\". I rebuild major.minor.patch from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. The fourth field is not compared, because the version string has three parts. If the fixed block is absent, I report "none" so the failure message is readable.

The fixed block is not the only thing shown to users. The string table is too, so I also query FileVersion, ProductVersion, ProductName and OriginalFilename under StringFileInfo\040904B0. That path assumes the resource uses US English with the Unicode code page, which is a guess the resource script has to match. It is worth a look when I write that script; a mismatch would surface as "(none)". A zero size or a failed query also reads as "(none)" rather than a crash.

I'll run this only in the non-double-byte branch, alongside the other ordinary checks. The double-byte run is about names and adds nothing here. The test pins down two things: the numeric file version and the four strings agree exactly with the header's string and the DLL's name.